When the server answers badly, users see internal "Assertion Failed!" boxes. A reply that is empty, blank, not XML, or missing its result code makes the response parser assert. A failed post (connection cut or HTTP 500) shows the poster's "Server Error!" box, and then the parser shows an assertion box on top of it. An unreadable reply should instead be told as a server error that says why it cannot be read. A failed post should be told once only. The call should still fail with E_FAIL. Readable replies without a result code should still give their nodes to callers.

Today `CServerResponseParser::LoadResponse` ends with a `HubAssert` on `response_` when the parser is built asserted. `Ok()` also asserts with `HubAssert` on the `//Response/ResultCode` node at line 122. So any reply without a document element, or without a result code, reaches the user as "Assertion Failed!" with text like "( m_spResponse != NULL), ServerResponseParser,287". The tests pin this down today. `AFailedPostFailsTheParserWithTheAssertionBox` expects a "Server Error!" box and then an assertion box, and `AReplyWithoutAnyResultCodeFailsOk` expects an assertion from `Ok()`. An assertion is the wrong message for bad input from the server. It is not an internal bug, and the user should see it as a server error.

The cause of the double box is that `CVixHttpPost` shows its own "Server Error!" box and then returns `kFailedPostReply` as the reply text. The parser cannot read that text either, so it complains a second time. I want one helper that raises an unreadable reply. If the text is exactly `kFailedPostReply`, it only logs and issues E_FAIL, because the user has already been told. Otherwise it logs the reason and calls the hub's `RaiseServerError` with "The reply of the server cannot be read: " plus the reason.

The reason text already exists inside `IsReply`: "the reply is not XML" plus the parse error and line. I will lift it into a shared function so `IsReply` and the raise path agree. That function also adds "the reply is empty" when the text is only spaces, tabs, CR or LF. An empty CDATA wrapper should probably come out as empty, because the text after unwrapping is empty; the test should confirm this. I keep the source line numbers 287 and 122 in the raise calls, so the log still points where it used to.

I considered dropping the check in the constructor and letting readers fail later. But callers rely on the constructor failing for non-XML. What I must keep is that a readable reply without a result code still serves nodes, for example `GetNodeValue(L"//Value")` on `<Other>`, with no box. So the constructor raises only when there is no document element. `Ok()` also gets a guard at its top for parsers built with `kUnchecked`, since those skip the constructor check and would otherwise dereference an empty `response_`. `AllMethodsOk` probably needs the same treatment for a `MethodResponse` without a result code, and I still need to check how it handles that today.

Other tests will change with this. The object-ID dialog's server-check test now expects one "Server Error!" for the malformed case and for HTTP error, and gains an empty-reply case. The PDM test server needs `ClearScripts` so that one test can loop over its cases. A broader test that covers each request member against HTTP 500, a malformed body and an empty body belongs with the request object.

In this file, the failed-post test should loop over a cut connection and HTTP 500. It should check that the reply equals `kFailedPostReply`, that the parser throws E_FAIL, that exactly one box was shown, and that none is an assertion. The unreadable-reply test should loop over empty, blank, malformed, plain text, empty CDATA, no result code, a method without its result code, and an unchecked parser calling `Ok()`. Each case should expect E_FAIL, no assertion, and a last message box whose text starts with the expected prefix and reason.